The Python package's register map describes the registers, signals and enumerations, but it says nothing about which device description they come from. A remote device's server has to be built from the same description as the package, and today there is no way to check that. The register map should also report the device's name, its XML version and the generator version, so a mismatch can be caught.

Right now RegisterMap builds a throwaway CDeviceRuntime on a simulated bus, status register and utility, releasing the GIL while it does so. It then walks Catalogue().Registers() into a py::list of register tuples, each holding its signals, frees the runtime (again without the GIL) and returns that list. The catalogue probably already knows the device's name, XML version and generator version through DeviceName, XmlVersion and GeneratorVersion, but none of that reaches Python. The Python side therefore has nothing to compare against a server's own identity. I'll keep one reference to the catalogue and read all of it before the runtime is reset, because the reference points into the runtime and must not outlive it.

I could add a separate exported function for the identity, but that would build a second runtime just to read three strings. Instead I'll return a tuple of an identity dict (keys "name", "xmlVersion", "generatorVersion") and the existing list. A dict keeps the fields named and leaves room for more later. Changing the return type from py::list to py::tuple breaks every Python caller that treats the result as the list, so the Python side that builds the tree and the remote-device handshake both need updating to unpack the pair. A test should check that the tuple has two elements, that the dict carries exactly those keys with the catalogue's values, and that the register list is unchanged from before.